Reading a content file slows badly when an object's key frames are listed out of frame order. The worst case is a file written from the last frame down. Each key frame is placed into its sorted position as soon as it is read, so a backwards file of tens of thousands of key frames does work that grows with the square of its size. Such files should load about as fast as ones written in order. Everything else should stay the same: the result is in frame order, a repeated frame number is still refused, and the per-object key-frame limit still applies.

The format-20 reader creates an object for each record with doc_.addObject. When it reaches a key-frame item it calls readKeyFrames, which calls readKeyFrame once per entry. That function works out the frame and position and calls object.AddKeyFrame, treating a failed HRESULT or a null key frame as a fault. AddKeyFrame probably keeps the object's collection sorted by frame key, so every insert can shift the entries already held. For a file written backwards each new frame goes to the front, and the total cost is quadratic. The Format1 reader calls AddKeyFrame per entry in the same way, so it has the same problem.

My fix is to collect a new object's key frames first and put them into the object only once, in frame order, when the reader is done with the object. That needs a per-object batch. It records the frame numbers already taken, so repeats are still caught as they arrive. It counts entries, so it can report the object as full at 32767. It creates the key frame immediately, because the reader must still call SetPosition and SetOffset on it. When the batch ends it sorts the frames and appends each one through a new ZmObject::appendKeyFrame. That method skips the sorted insert and stores the frame under keyOfFrame. I considered speeding up AddKeyFrame itself, but the collection is keyed and ordered, so only appending in order avoids the shifts. The batch relies on the object holding no key frames when it starts, and here it always does, because the object has just been created.

In readObject I build the batch as a std::optional, only when addObject returned an object. A refused record, the empty-name case the comment describes, has no object and so no batch. readKeyFrames then still returns Fault on its first entry. The batch is an object local, so it is flushed when readObject returns, including after a fault or a truncation. That matches the old behaviour, where key frames read before a failure stayed on the object. The two readers handle repeats differently. Format 20 treats anything other than Added as a fault, keeping its old result where a repeated frame failed. Format1 faults only on Full; the existing comment after its loop about entries refused as repeated frames tells me repeats are tolerated there.

The headers need the new readObjectItem, readKeyFrames and readKeyFrame signatures and must include the batch header. Format1's readSegment now takes the batch instead of the object. The reader's own logic should stay free of _cKeyFrame now that it holds KeyFrame.

The tests should cover a frames-format file whose frame numbers run backwards across two items. It must read back in sorted order with the right first and last frames, and a position lookup must still work, which shows SetPosition reached the batched frames. A second test should go past the limit and expect a read error, with exactly 32767 key frames left on the object. A benchmark of a large backwards file would guard against the slowdown coming back.